During GitHub device sign-in, a poll request that is still waiting for GitHub's answer when the device code expires can hold a dead code on screen for as long as the answer keeps trickling in, with no limit. The code's expiry should be enforced even while a request is in flight. When the code's time is up, the pending poll should be cut off and the user should see the usual "code too old" failure, not a hang or a generic network error. A poll sent right at the end should still get a few seconds to answer.

In runAttempt, the loop already caps each pause at the time left, counting both paused seconds and the clock. The comment promises that a dead code stays on screen past its time for at most one poll. But the poll itself, client_.pollDeviceFlow run through tasks_.run, has no deadline. A slow or stalled response therefore stretches that "one poll" indefinitely. The pending branch only checks timeLeft() after the answer arrives, so it cannot help while the request is still waiting.

I will give each poll a stop token that fires when the code's time ends. I'll use a small StopAfter helper from runtime/stop_after.hpp that owns a deadline and exposes token() and passed(), and pass its token into pollDeviceFlow. The client then needs a new parameter and must honour the token; I still need to look at how it aborts the transfer. The deadline is max(timeLeft(), lastPollSeconds), with lastPollSeconds set to 5, so a poll sent as time runs out is not killed instantly. When the poll fails and codeEnds.passed() is true, I report codeTooOldText rather than passing the transport error to fail(), because the real cause is expiry. I deliberately leave the attempt's own stop token out of the poll. A poll for a cancelled attempt runs to completion, since any token it returns is kept. The comment on the loop gets reworded to say the overrun is "one poll of a few seconds at most".

There is one edge case. A poll could succeed just as the deadline passes, and then passed() is true while status is fine. That case is harmless because the check only applies when status is an error. Tests should use a fake client that blocks until its token fires. They should check that the attempt ends with the too-old message shortly after expiry, that an early transport failure still goes to fail(), and that a last poll still gets its few seconds.